Emoji are drawn in whatever face first covers their runes in the order of preference. The result is often a monochrome glyph from a text font, even when U+FE0F asks for emoji presentation or the rune shows as emoji by default. Emoji sequences should get a colour emoji face. U+FE0E should still keep text presentation.

Today splitByFaces resolves each rune with ResolveFace, which walks the query's families and then the fallbacks. The only sequence-aware override is keycapFace, which gives a keycap base the face of its U+20E3 mark. So a rune followed by U+FE0F, or an Emoji_Presentation rune, lands in the first face that covers it, which is often a text font. I want the sequence to decide. The font map needs a separate resolution that looks only at colour faces, ordered by the fallback rank. It should ignore the query's families and keep its own cache, cleared wherever resolved_ is cleared. That needs fontconfig's color property during the scan and an EmojiPresentation predicate.

On the shaper side, I generalise keycapFace into emojiFace. It returns null when U+FE0E follows. For keycaps it prefers a colour face that covers both the mark and the base, and otherwise falls back to the old plain-face behaviour. It uses the colour face for FE0F or default-emoji runes. Both resolvers must register new faces with an index, so I factor that step into indexed(). The staysInRun exemption now keys on the emoji face rather than the keycap. Tests should cover: FE0F picking a colour face over an earlier text face, FE0E staying in text, and a keycap with and without FE0F.